Loading a layout folder has two gaps. An entry whose name matches the layout pattern but is not a regular file, such as a subfolder, a broken link or a device, is skipped silently, so the user never learns why it does not appear. There is also no limit on the total bytes read across the folder, so a folder full of large layout files can consume a great deal of memory and time. Such entries should be reported as faults on that file. Once a folder-wide byte budget is spent, further files should be refused with a fault that gives the amount already read and the limit.

Right now `List` checks `entry.is_regular_file` before it adds anything to `listed`. A matching entry that fails the check is dropped with `continue` and never reaches `LoadLayoutFolder`, so nothing can report it. I want every matching entry to be listed, with its path and display name, and a `regular` flag on the stamp set to false for entries that fail the check. That means filling `file.name` before the check rather than at the end. Size and modification time only make sense for regular files, so they stay after the check. I would rather carry the flag than report from inside `List`, because `List` has no place to put faults; `LoadLayoutFolder` does, and it turns a false flag into a `NotARegularFile` fault. The stamp struct needs the new field, defaulting to true. The fault kind enum probably needs new members too, and any code that turns fault kinds into messages should be checked.

For the budget I keep a running `read` total. Before each read I check whether `read` plus the file's expected cost would go past `LayoutMaxFolderBytes`. The expected cost is the listed size capped at `LayoutMaxFileBytes`, because a single file is probably already limited to that. When the check fails, a `FolderTooLarge` fault records `read` as the value and the limit as the expected value. I add `text.size()` after every `ReadFile`, even one that fails, so partial reads still count. Files over budget are skipped but the loop keeps going, so a smaller file later in sorted order can still load. That seems reasonable, but it should be pinned down.

Tests should cover a matching subfolder, which should be reported and neither read nor dropped. They should cover a set of files that together go over the folder limit, checking the fault's value and expected fields, and a folder that stays exactly at the limit, which should load without a fault.